When a disc is rescanned, the report lists only folders and files that were added or removed. A file that is still there but has grown, shrunk or been touched goes unreported. Its recorded size and time also stay stale after the rescan is applied, and so do the disc's totals. I want such files reported as changed and counted in the summary. Applying the rescan should record the reading's sizes, times and disc totals, and drop values the reading doesn't have.

Today RescanChange carries only Added, Directory and Path, so ChangeLine can only print "+" or "-". RescanReport counts folders and files added and removed, and Summary reads "2 folders added, 1 removed; 5 files added, 3 removed". On the apply side, KeepAttributes copies every recorded attribute onto the fresh element, so Size and Modified keep their old values. CarriesMore also treats any attribute besides Text as another program's, so a plain measured file counts as carrying extra data.

I'll add a Changed flag (with Added false) and a FilesChanged count. ChangeLine prints such a file as "~ /path", and the summary becomes "Folders: 2 added, 1 removed. Files: 5 added, 3 removed." with ", N changed" placed after the files removed, before the final full stop, only when some file changed. A file is changed only when both sides know the size, or both know the time, and the values differ. A reading taken without sizes therefore reports nothing as changed and simply drops the old values. On Apply, measured attributes take the reading's value in the recorded attribute's place, or are removed if the reading lacks them. Other programs' attributes stay in their order. TotalSize, Capacity and Free follow the reading too. The header comments on Apply and Summary need updating.

Tests should check the "~" lines and that count, the exact summary text, and that a Note attribute survives next to the new Size and Modified. They should also confirm that TotalSize follows the reading and that a size-less reading removes the recorded sizes.